On a warm page cache, the POSIX file's read-ahead hint makes one system call per requested range even when those pages are already in memory, so nothing is fetched. Regenerating an index pays for thousands of useless calls. Hints should only go to ranges that still need reading.

Today WillNeed on PosixRandomAccessFile loops over every range and calls posix_fadvise with POSIX_FADV_WILLNEED for each one. It does this whether the data is cached or not. When the cache is cold that is what we want: the kernel gets every request at once and can serve them in parallel. When the cache is warm, each call is pure overhead. The benchmark that measures the floor makes the same point: hinting only non-resident pages beats hinting every page.

My plan is to build a residency snapshot of the file once per WillNeed call. It lives in a CachedPages helper in platform/cached_pages_posix.h. The loop then skips any range that the snapshot says is fully held. An empty span returns early, so no snapshot is built for nothing. One snapshot per call, and not one per range, keeps the check cheaper than the hints it replaces. The helper needs the fd and size_.

The helper has its own edge cases, and tests should pin them down:
- ranges that cross page boundaries;
- zero-length ranges;
- ranges at the end of the file;
- behaviour if residency can't be queried, where it should probably report not-held so the hint still goes out.